Exporting a page at print size needs a PNG bigger than we can comfortably hold in memory as one picture. Today a PNG can only be saved from a whole image at once. I want to be able to save such a picture a band of rows at a time. The file should be byte-for-byte what saving the whole picture would give. Like today's save, it should go through a temporary file, so a failure in the middle leaves the previous file in place.

At present SavePngWithResolution opens a temp stream through SaveThroughTemp and calls WritePngFile. That function takes the whole image and deflates every row in one pass inside a private WritePixels helper. Nothing there can accept rows as they are produced, so a page at print size would have to be rendered whole first. I am moving the deflate state into a PngRowWriter class with Begin, AddRows and Finish. I also want a banded save beside the existing one, built on the same SaveThroughTemp lambda. That way the fclose and errno handling, and the rule that only a complete file replaces the target, stay exactly as they are in the whole-image path.

The banded save checks height and bandRows first, and checks the dpi through DpiToPixelsPerMetre before opening anything. Then it loops with top stepping by bandRows and asks the source for min(bandRows, height - top) rows, so the last band may be short. A source can fail, or it can answer ok while leaving the band null; I treat the null band as kResultBadImage rather than dereferencing it. Begin takes its form from the first band. The writer lives in its own scope so its destructor ends the zlib stream before fclose.

The test should save each pixel form both whole and banded, with band sizes 1, 3, height-1, height and height+5, and compare the files byte for byte. It should also check that the source is called ceil(height/bandRows) times with the expected row counts. Last, a band of the wrong form or a failing source must return its code and leave the earlier file untouched.